With --pages, today you can only name pages by their number from the start. Users want to name pages counted from the end, such as the last page or the last three, without first knowing the page count. A range that runs backwards, like 3-1, should also get a clear error of its own instead of the generic "not a list of pages".

PageSelection::Range now holds a 1-based first and a last where 0 means "to the end". PageSelection::parse accepts single pages, closed ranges and open ranges like 10-. With only that, "the last three pages" cannot be written. I add two flags, firstFromEnd and lastFromEnd. With a flag set, that bound counts from the end: 1 is the last page and 2 the one before it. "z" is the last page and "rN" the N-th from the end. A flag keeps the existing first/last fields and the 0 sentinel unchanged, so today's ranges mean the same. A negative-number scheme would clash with the dash used for ranges.

Resolving to real pages now needs the page count, so the code that applies a Range probably needs a look. parse has to report backwards ranges as their own error, and the command line test expects "--pages: '3-1' runs backwards". Two from-end bounds such as r1-r3 can be checked at parse time too. A mixed range like 5-r2 can only be checked once the count is known. Tests should cover z, rN, r3-z and the backwards messages. The --pages help text should describe z and rN as well.